The pinned banner types (HalvoranPinnedBanner, HalvoranActionModal, HalvoranContactOption) expose public getters, so a host app can read back the banner's modal, titles and contact lines. The host should only be able to build these objects, while the library still reads every field.

Right now each of the three banner classes has public const accessors: bannerTitle, modalTitle, modalHeader, modalSubHeader and contactOptions on the modal; icon, contactText and contactURL on the option; actionModal and infoBannerMessage on the banner. Only the fields are private. The host needs to construct a banner, not inspect one. Reading fields back gives the host an API surface we would then have to keep stable. I can move the accessors under private. To keep the library's own reads working, I'll grant friendship to a single internal reader struct in a detail namespace and forward-declare it in each header. Befriending every consumer class one by one would spread friend lists across the headers. A single friend keeps the access point narrow.

The reader's header lives under core/config. Every library site that currently calls these getters probably needs to go through it, and those call sites still need a look. The test should assert at compile time that actionModal, bannerTitle, contactOptions, contactURL and icon do not resolve on the host types. Through the reader, it should still check that option order, URLs, icons, titles and the empty info message survive construction.